Two problems with offline rendering. When a SoundFont fails to load, the error shows FluidSynth's raw English text, or nothing after the file name, where it should give a Spanish explanation the user can act on. Also, a rendered file ignores the preset's measured intonation that the window corrects live, so the file and the window sound differently tuned.

Today open_engine catches SoundFontLoadError and builds "no se pudo cargar el SoundFont …". It appends error.reason() only when that is non-empty, and that text is FluidSynth's own English wording. The error now carries a SoundFontProblem. So I build the message from synth::describe_soundfont_problem(error.problem()), always preceded by ": ". This matches how the window now words load failures, and the message never ends bare after the file name. reason() stays available for diagnostics.

SoundSource is gaining an optional InstrumentIntonation. In make_engine, when that is present, I call engine->set_intonation with the soundfont path, bank and program, before apply_tuning and set_silent_keys. The result is discarded; the order is my assumption that set_intonation should precede the tuning, and that needs a check. When the optional is empty, the SoundFont renders as it is. Tests should check two things: the load-failure message text for a missing file and for an unrecognised one, and that a render with an intonation comes out shifted the way the window plays it.